Code all over the program reaches into the game record and sets its start position, start number, first-mover flag and related fields one by one. Nothing keeps these values consistent, so a caller can leave them half-updated. Setting them should go through the record itself, which keeps its own rules in one place.

Right now `initial_setup` assigns `g.record.start` and `g.record.start_number` separately. When no moves are held, it also clears `top_first` and `gote_to_move` inline. `note_first_mover` writes `top_first` directly too. Record is moving its fields to private members with accessors. Each of these writes must now go through the class. I also want the reset rule to live in Record, not repeat at each call site: a new start numbered 1, moves kept, and the first-mover flags cleared only when `held()` is 0.

The obvious alternative is a plain setter for each field, called in the same order as today. That keeps the rule spread out, so I use `reset_start(g.pos)` here and `set_top_first` in `note_first_mover`. Other files, such as the loader, the standing code and `record_move`, switch to the accessors as well. A test should check two cases. After setup with moves held, `top_first` is kept and the start number is 1. With none held, both flags are false.